Under Wine, the test helper RunHost sometimes fails to start the host process while another test program is starting or ending, so tests fail for reasons unrelated to the code under test. Those transient launch failures should stop breaking the run, and a real failure should report why it happened.

RunHost builds a command line, calls CreateProcessA once, and if that call returns zero it records ADD_FAILURE with just "cannot start" and the command, then returns -1. Under Wine the call occasionally fails when another test program is starting or ending at the same moment, and a second try then succeeds. So the failure is transient, and one attempt is too brittle.

I'll retry a small fixed number of times, three attempts with a 500 ms Sleep before each retry, and stop as soon as CreateProcessA returns non-zero. A bounded loop keeps a truly broken command from hanging the suite. After the loop, if nothing started, I report GetLastError in the failure message. It has to be read right after the last call, before anything else can overwrite it. The return value and the wait on the process stay as they are. A transient launch failure is timing-dependent and hard to reproduce on purpose, so a useful test mainly checks that a bad command still fails after the retries and reports an error code.